The scrollable-cursor layer should not be tied to the JDBC driver. Today it includes the JDBC driver's record headers and looks statements and connections up directly in that driver's handle tables. So the layer cannot be stacked on any other agent, and every change to the JDBC records ripples into it. The layer's hooks for allocating, executing, fetching, fetching long data and freeing statements should keep working exactly as now. They should find the statement record and connection errors through whatever agent sits below them, so that the layer can be reused without knowing that agent's internals.

Right now this file, like its siblings in the cursor layer, includes the JDBC driver's record header and works on JdbcStmt. Every hook calls scs_p_Stmt, which casts the result of handle_lookup on jvm_stmtTable. The hooks here are scs_AllocStmt, scs_FreeStmt, scs_Execute, scs_ExtendedFetch, scs_FetchRows, scs_MoreResults, scs_ExtendedFetchLong and scs_GetLongData. The internal ExecuteCursor helper is the same. Elsewhere, connection checks go through handle_lookup on jvm_connTable. The layer presents itself as an interceptor over an AgentOpTable, but it reaches past that table into one particular driver's globals. That coupling is the problem.

The fix I want is a small services interface that the agent below hands over at registration, alongside its op table. scs_Install already copies the registration's kind and ops into g_below. It can store a services pointer there too, before ops is published last, so that a state that sees the ops also sees the services. scs_p_Stmt then asks that interface for the statement record and returns null when there is no interface. A second helper, scs_p_ConnErrors, covers the connection-validity checks in scs_GetProperty and scs_Disconnect. The record type becomes an agent-neutral AgentStmtRecord, declared in agent_api/agent_services.h, which exposes the fields this layer touches: the embedded scroll state and the errors list.

The code suggests another route: keep handle_lookup but point it at tables the agent registers. That still assumes a particular handle-table implementation and its layout. A couple of function pointers, one for statements and one for connection errors, say less and let any agent answer from its own storage. I prefer that. Moving JdbcStmt into agent_api under a new name would keep the JDBC dependency in disguise, so the record has to be a type that agents build their own statements on.

In this file the work is mechanical. The include changes, and each JdbcStmt* local and the ExecuteCursor parameter become AgentStmtRecord*. The null checks after scs_p_Stmt stay and now also cover the case where no services were registered. That case deserves care in scs_AllocStmt. The below AllocStmt has already succeeded when scs_p_Stmt runs, so a null there returns Status::General. I will leave that path as it is and only note it.

Other files need the same treatment. The forwarding templates ForwardStmt and CatalogHook change. So does the positioned-operation code: KeyedRows, InsertRows, ForgetUnreachable, CollectErrors and scs_p_PosOp. The auxiliary-statement errClear on aux->errors has to keep working, so the new record needs the errors member. The cast from ss->owner in KeepLockFailure also has to change type. scs_p_CollectAuxErrors and the declarations in cursor_internal.h change with them. The JDBC driver itself then has to fill in the services when it registers. Its JdbcStmt probably needs to be, or contain at the right spot, an AgentStmtRecord so that the pointer it returns is valid. I still need to check how JdbcStmt is laid out before settling that.

Tests should pin down three things. First, behaviour over the JDBC agent is unchanged: allocation initialises scroll state, fetches and long-data reads go through the same paths, and free tears things down. Second, a registration without services makes every statement hook return BadArgument, and makes AllocStmt return General after the below allocation, rather than crashing. Third, a minimal fake agent that supplies its own op table and services can host a static read-only cursor end to end, with no JDBC code linked in.